When lotodata.txt exists but holds no draws for the current game (for example, an empty file), the user gets no clear explanation. The app should keep using that empty history as it is, leave the file untouched, and show one message that names both the game and the full file path.

I'm adding a GUI test that starts the window on a folder whose lotodata.txt is empty. The neighbouring test covers a failed history load, where the message names lotodata.txt and the built-in history fills in (PrizeMemo shows 175). An empty file is a different case. It is a readable file with no draws, and I don't want it treated like a broken file and silently replaced by the built-in data. The core work is probably in the history and session code. There, a file with no draws of the chosen game should be loaded as is, and the gap should be reported as a problem that names the game and the path, not just the file name.

The test pins down four things. Exactly one message box appears. Its text contains the full path and ミニロトの当選番号がありません, since Mini Loto is the default game. The session's history().drawCount() is 0. The file still has size 0, so nothing is written back to it. QFileInfo is needed for that size check. The session-level tests cover the other-game-only and empty-section variants.